Two batch test files each carry their own copy of the same code. That code prepends the program name, builds an argv array, captures stderr, calls runBatch and returns the status and error text. The duplication should go, so every batch test drives the command line the same way and a fix to that logic happens in one place.

Right now this test file defines its own Outcome struct with a status and an err string. It has a zuvoRun helper that inserts "zuvo" at the front of the arguments, builds a vector of char pointers into those strings, wraps a runBatch call in gtest's CaptureStderr/GetCapturedStderr, and returns both results. The BatchTest file has a batch helper with identical code. I want one shared test helper instead, in the convert test directory, exposing a BatchOutcome type and a runBatchCommand function. Both files then alias Outcome to it and forward their arguments by move. That way the existing call sites and their field accesses don't change.

This file reaches the header as "convert/BatchRun.h", while the sibling test includes it as "BatchRun.h". The include paths need to resolve both ways. The shared source also has to be added to the test build targets. The direct include of Batch.h goes away from both files, so I should check that neither one still uses anything it declared. The helper must keep the argument strings alive while runBatch runs, because argv points into them. It must also always stop the stderr capture. The existing assertions on status and err should pass unchanged, and that is what confirms the behaviour is the same.